SetNamedSecurityInfoW returns ERROR_INVALID_NAME when a UTF-16 path holds a character the ANSI code page has no byte for. Such a path can name no file, so callers should get the ordinary "does not exist" errors. That means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, matching what any other nonexistent name returns, so their existing handling for missing files covers these paths too.

Today SetNamedSecurityInfoW converts the wide name through WideToPath, and when that fails it reports ERROR_INVALID_NAME. A name with an unmappable unit is still well formed. It simply cannot exist on this file system, so the honest answer is the same one a missing file gets. Which of the two errors applies depends on where the bad unit sits. If it is in the last component and the directory before it exists, the file is missing (2). Otherwise some directory on the path is missing (3).

I will add a helper that scans back from the end of the wide string to the last '/'. If there is none, it returns ERROR_FILE_NOT_FOUND. Otherwise it converts the parent prefix, slash included. If that conversion also fails, the unmappable unit is in a directory, so the helper returns ERROR_PATH_NOT_FOUND. If it converts, the helper stats the parent through CurrentFileSecurityStore() and returns ERROR_FILE_NOT_FOUND only when the stat succeeds and S_ISDIR holds. Stating through the store keeps the fake store in control during tests. The test should replace the ERROR_INVALID_NAME expectation with cases for each outcome, with "/" added as a directory: a foreign unit in the leaf under an existing directory, under a missing directory, and inside a directory component. FakeStore probably needs to move into a shared header so other tests can use it.